In the quote view the price grid and the holding panel share the bottom of the window. At the window's design size the grid's row does not fit beside the panel, and column titles such as the volume heading are cut short. Each column should be exactly wide enough for its title or its widest value, whichever is wider. The panel should be narrow enough that the whole grid row shows next to it, in every language. Pressing Tab in the grid should move focus out of it rather than stepping through its cells.

Today the grid hides the columns from Id up to ColumnCount and gives only ChiusuraSplit an explicit width of 85. Every other visible column keeps the default section width, so neither the values nor the titles decide how wide a column is. The header keeps its default elide mode, which shortens a title that does not fit instead of leaving it whole. Next to the grid, the holding panel lays out eight caption and field pairs. Each caption sits beside its field, two pairs to a grid row, across four rows, and the buttons span four columns underneath. That layout is wide, which leaves the grid too little room at the design size.

I will reshape the panel rather than shrink the grid's font. Each caption goes above its field, in two columns of four. That gives eight form rows, with the buttons on row 8 spanning the two columns. Tighter spacing and small margins keep the extra rows from making the panel tall. The panel already has a Maximum horizontal size policy, so once its content is narrower the grid gets the freed width. I will also turn off the header's eliding, so a title is never shortened, and turn off tab-key navigation in the grid so Tab moves on to the panel.

For the columns I will write a new method, fitGridColumns. I prefer it to resize-to-contents, which probably only measures the rows it sees and would make columns jump as data changes. The method sizes each column from Data to Volume as the wider of two things: its bold header title, or a sample of the widest value it can hold, plus a small padding. For the price columns, the sample is the largest absolute split price across the rows, truncated, with 0.8888 added. Formatting that through QuoteTableModel::priceText gives as many integer digits as the biggest price plus four decimals. The volume sample is the largest volume with no decimals. The date sample is 28 December 2000 in the locale's short format, so both day and month have two digits. I keep the old 85 as a floor for ChiusuraSplit. The loop relies on Data through Volume being contiguous in the model, which still needs a look. The header font is measured as bold, on the assumption that the header draws its titles bold.

Edge cases: with no rows the price and volume samples fall back to zero-based strings, while the date sample stays the same. Negative values are measured by their absolute value. A language switch changes the titles, so applyTexts has to refit. Loading a new stock changes the magnitudes, so LoadQuoteView refits right after setRows.

The chart's volume axis title has the same cut-text problem. That is handled in CandleChart, by fitting the title to the height of the volume band, so this class only needs the grid and panel work.

A test should resize the window to 1036 by 600 and load Italian. It should show a stock with forty rows of prices in the hundreds. Then it should check that each column from Data to Volume is at least as wide as its bold title, and that the widths together fit inside the grid viewport. It should also replot the chart twice and assert that the volume title's drawn width does not exceed the volume pane's height.